The splitmix64 generator is written out twice: once in the tuner's search code and once in the sample-race generator. Both copies exist to produce identical numbers on every platform and library. They should share one definition so they cannot drift apart and reproducibility holds in both places.

Today the tuner's anonymous namespace defines a class Random holding a uint64 state. Its Next() is the splitmix64 step: add the golden-ratio increment, then two xor-shift-multiply rounds and a final xor-shift. It also has Below(n), which returns 0 when n is at most 1 and otherwise Next() modulo n. makerace's Rng repeats the same constructor and Next() verbatim, with its own Int, a float draw and a shuffle on top. I'm moving the generator into platform/splitmix64.h as pado::SplitMix64. The tuner uses it directly as random_, and Rng derives from it and inherits its constructors. I'm sharing the one class rather than copying the code a third time.

The shared class must keep Below with the same n <= 1 guard, because Search still calls it. The seed handling and arithmetic have to stay bit-for-bit the same, or the committed sample race and any seeded tuning run will change. A test should pin the first few outputs for a fixed seed and check that Below(0) and Below(1) return 0.